Several spots in the block rendering code repeat logic that already exists elsewhere, such as the line-by-line fallback in StructuredPage::RenderedLines. This makes the code harder to maintain and easy to let drift. The duplication should go, with no change in output.

Today StructuredPage::RenderedLines has two paths. When it is inside a preformatted block, or when the plan has inline marks or keeps line breaks, it loops over the lines itself and calls RenderedLine with each line's shape body, HTML, plain flag and printable flag. Otherwise it copies the HTML into the sink in one go. The loop probably repeats what the base class BlockEvents::RenderedLines already does. If so, I can hand that case to the base and return, and the page keeps only its fast path. I still need to check that the base loop passes the same four arguments and dispatches virtually to the page's RenderedLine. Otherwise the output for preformatted text and line-break plans would change.

The same cleanup runs through the block builder. The Patch and Commands cases fold together, and the indent check is guarded to apply only to Commands. The one-use ShortlyUnderlinesText becomes a local check on the '=' mark. WriteLine reads the written part once. Tests should show the same HTML as before for preformatted blocks, inline-marked text, kept line breaks, patch and command leaves, and short "=" headings set apart by blank lines.